When the same file goes through the sampled stage and then the hashing stage, the head of a larger file gets read and hashed twice. The sampled read already starts at offset zero. Afterwards the content stage reads the head again from scratch so it can decide whether any other file in the group shares that head. On trees with many large look-alike files this is wasted I/O. The sampled stage should pass the head hash, and where the full read can go on, to the content stage. That stage should then skip the head reads it already has, while keeping the existing cap on how much resumable state is held in memory.

Today run_hash_stage returns a HashedEntry carrying only the digest, the id, and a content hash when the sample read took the whole file. run_content_stage then reads the head of every file without a known hash, using HashMode::Head. Under an atomic budget it keeps a HeadContinuation for up to kMostContinuations files, so a later full read can pick up after the head. That budget constant is private to this file's anonymous namespace. run_content_stage takes files as a span, so it has nowhere to receive anything beyond id, known and group.

The waste comes from the sampled read changing shape. For a file larger than the head it now reads the whole head from the start, because the first sample sits inside it, and it can compute the head hash and keep the hasher state at the same moment. If this file drops that result, the content stage redoes exactly that read. So in Sampled mode I give run_hash_stage its own vector of continuations and an atomic countdown seeded from kMostContinuations. Each pool task claims a slot with fetch_sub and passes either &continuations[i] or nullptr to hash_entry. The results then carry the head hash and the moved continuation. In other modes the vector stays empty, no slot is claimed, and each result gets an empty HeadContinuation.

On the consuming side, run_content_stage starts taking StageFile by value, so it can move continuations out of the callers' entries rather than copy them. A file with a head but no known content goes straight to heads[i], with its continuation moved in. Only files with neither are queued for a head read. I could have left the budget alone in the content stage, but then the sampled stage's continuations plus new ones could exceed the memory limit the constant exists for. So I count the inherited continuations whose state is set and subtract that count from the content stage's budget. The limit is about memory held at once, so it now lives in the header as kMostContinuations, with its comment, where both stages and the callers can see it. Once it is a size_t, the atomic initialisers need a cast to ptrdiff_t.

Edge cases. A file no larger than the head carries its content hash and no head, so the existing known path handles it. A file whose sampled read ran past the budget has a head but an empty continuation, so its full read starts from offset zero, as before. The inherited count can exceed the budget only if the caller holds more than the sampled stage produced, which should not happen. Even then the countdown just starts negative and no new continuations are kept. Known entries in run_hash_stage now build FileHashes with a third, empty field.

Other things must change too. HashedEntry and StageFile need head and continuation members, plus constructors, because HeadContinuation is move-only in spirit and aggregate initialisation of the many call sites becomes awkward. keep_state moves to shared storage. Probably the caller wiring the sampled results into the content stage also needs to forward head and continuation, which I still need to check.

Tests should pin down these points. A sampled hash of a larger file carries the head hash of its first kHeadSize bytes and no content hash, while a file no larger than the head carries the content hash and no head. The content stage given heads gives the same final content digests as one that reads heads itself. The content stage drops files whose head no groupmate shares without reading them further.